Removing many selected lines at once from the schedule is far too slow. With about a thousand lines selected across a long list, the "Remove Line" toolbar button takes much longer than it should, and the slowdown grows much faster than the number of lines. Each removal seems to repeat work over the whole rest of the list. Bulk removal should finish in time roughly proportional to the list. The result must be unchanged: the same rows go, every remaining row keeps a correct line tag, and played and pending-play state stay right.

Today RemoveAllSelected loops. Each pass scans from row 1 for the first selected row and hands it to RemoveItem. RemoveItem takes the line out of g_playlist and LVFiles, then calls RetagRows from that row to the end with -1. With k selected lines in a list of N rows, that is k full retags plus k scans from the top, so roughly k·N work. A benchmark that selects a thousand lines spread over the list and presses the button should show the cost.

My plan is to retag lazily. I will take the plain part of RemoveItem (forget the played item, remove the playlist entry, remove the row) into its own helper, RemoveLineRow, which leaves the tags below alone. In the bulk loop I track a `from` row and a `delta`: rows from `from` on carry tags that are `delta` too high. For a selected line with no songs, I fix the line number by adding `delta` when the row is at or past `from`. Then I remove it and retag only the rows between the last removal and this one. After that `from` moves to this row and `delta` drops by one. RemovePendingPlay gets the corrected number. The search then carries on from this row instead of row 1. That is sound because the rows above it were unselected, and nothing can change them while no message runs.

Songs and groups still go through RemoveItem. A song's removal reads tags, and collapsing a group lets pending messages run, so first I settle: one retag from `from` to the end with the pending `delta`, then clear both. After a group I restart the search at 1, because messages may have run. After a song I resume at its row. A final settle after the loop covers the tail. `from` of 0 means nothing is pending, since rows start at 1.

A test should select lines spread across the list, mixed with expanded groups and single songs. Afterwards every row's tag should match its g_playlist index. The right lines should be gone, and pending plays should point at the same surviving lines. The new benchmark should confirm that the counter of removed rows is as expected.